When a plot file cannot be opened for writing, the error box names the plot file itself. But sometimes the real obstacle is something sitting under the temporary name, such as a folder there. The message should name the file that is actually in the way, so the user knows what to clear.

In Plot_Frame_Begin, a failed Rt_Safe_Open on the SPF name calls Print_Note_Failure with the plain name and errno. Rt_Safe_Open writes through a temporary file first. So when the error is EISDIR or EEXIST, the blocker is whatever stands at the temporary name, not the target. The box then points the user at the wrong path. I mean to route the name through Rt_Safe_Open_Failed_Path(name, err). That function picks the temporary name for exactly those errors and otherwise returns the path unchanged. I keep that choice in one place rather than testing errno in every caller.

I capture errno into a local first. The helper assigns a std::string, which could disturb errno before Print_Note_Failure reads it. The returned text only lives until the next call on the same thread. Print_Note_Failure probably copies it into Failed_Path right away, but I still want to confirm that.

The same pattern belongs in Write_Print_List, the splice input save and the PDF path. A test should make the temporary name a folder and check that the message names "<name>.tmp" with the folder error text. For other errors, it should check that the plain name still appears.